The tests build ration entries by hand, field by field, each in its own local way. This is verbose and easy to get subtly wrong. One shared, readable way to make an entry is wanted across the tests. The forum-report test should also check that a meal's subtotal row reaches the report.

In mainWindowButtons I fill a TRacionItem by hand: id_prod 1, flag true, g 150, kkal 375. Then I add it to fMain->CurrentRation(). The other test files do the same with their own local Entry helpers. Each helper repeats the time conversion and the flag and nutrient assignments, and the conventions drift. Some give vremy as a fraction of a day, others parse "HH:mm". With a grams entry and a portions entry as shared helpers in TestSupport, this test shrinks to a single call: "00:00", product 1, 150 g, 375 kcal. That keeps the same fields set. The other nutrients are presumably left at zero, as they were before.

While I'm here, the test only checks the product row and compares the whole text against ForumText(fMain->ShownRation()). That comparison would still pass if both sides dropped the subtotal. So I also assert that the bold blue "Итого:" cell appears. That pins down that the meal's subtotal row is carried into the report from the list's own rows.